The test helpers and tests are formatted inconsistently. Some constructor initializer lists are split across lines and others are packed onto one. Some long lines run well past the column limit, binary operators sit at the start of a line in some places and at the end in others, and include groups are ordered by hand. The goal is one mechanical, uniform style so diffs stay about behaviour rather than whitespace. Nothing else should change.

The code today mixes styles. In TestDesktop, the constructor initializes m_previousDesktop and m_previousLog on two leading-comma lines. TestDesktop::browser has a single overlong return line. TestDesktop::page breaks its string concatenation with the + at the start of each continuation line. In the test files, long QCOMPARE and desktop.write calls sit on single very wide lines, and includes are grouped by hand with the primary header first and blank lines between groups. This is not a logic problem. The cause is that no shared formatter configuration has been applied consistently.

I will apply one formatter style everywhere rather than fix lines by hand. In that style, initializers that fit go on one line, long calls wrap at the column limit, operators break after the +, and include blocks are sorted alphabetically. The formatter configuration itself probably needs a look or an addition. Every edit must be whitespace or ordering only. Include reordering is the one risky spot, because a header could depend on an earlier include. So I need to confirm that each header, including ScriptHost.h and JsonLiteral.h now sitting before TestDesktop.h, is self-contained. The existing tests running unchanged and passing is the check that behaviour is untouched.